The project's namespaces sit flat under vexload: usb, summarize, telemetry and radio are all direct children, and the shared helpers for text, integers, ASCII and Overloaded live where code can reach them unqualified. Nothing in a name says which area a piece belongs to. We want the tree grouped by area: USB discovery under a bus grouping, serial summarizing under watch, and telemetry and radio under settings. Shared helpers should always be named through util. This makes ownership plain at every call site and keeps helper names out of the domain namespaces. Behaviour must not change.

This file holds the USB device-discovery code in vexload::usb. It reads sysfs-style attributes with attribute_text, hex8 and hex16, checks SCSI address names with is_scsi_address, and compares serials with same_serial and swap_words. All of these call helpers without qualification: text::trim, integers::parse and ascii::equal_ignoring_case or ascii::is_hex_digit. Those names resolve now only because the helper namespaces are probably reachable from inside vexload, so an unqualified text:: finds them. That is part of the problem: from the call site alone you cannot tell that text is a shared utility and not a sibling domain namespace.

My plan is to reopen the file as vexload::bus::usb and spell every helper as util::text, util::integers and util::ascii. I chose full qualification over a namespace alias or a using-directive at the top of the file. An alias would hide the util grouping again, and the other files in this reorganisation qualify the same way, for example util::Overloaded and util::text::quoted. Once the code sits one level deeper, the old unqualified lookup probably stops working, since util presumably now sits under vexload and is not found by a plain text::. Explicit qualification settles the question either way. The closing namespace comment must match the new name.

None of the logic moves. same_serial still tries a case-insensitive match first and then the word-swapped form. swap_words still needs exactly 16 hex digits after trimming. hex8 and hex16 still parse in base 16 after trimming. The anonymous-namespace helpers stay file-local. One point needs care: swap_words is called from same_serial before its definition, so its declaration, probably in the header, has to move into bus::usb as well. Otherwise the declaration and the definition end up in different namespaces and the call in same_serial does not compile.

Other work outside this file: the header's namespace, and every caller that names usb:: and now needs bus::usb::. Those callers still need a look. Tests should build against the new names and confirm unchanged results. same_serial should accept case-different and word-swapped serials. swap_words should reject 15- and 17-character input and input with non-hex characters. hex8 should reject a value over 0xff. is_scsi_address should require exactly four colon-separated numeric parts.